Several test files each carry their own copy of the same small helpers: one expands '%' in an expected text to a given decimal separator, the other finds the double nearest a value's 15-significant-digit form. These copies can drift apart silently. The tests should share one definition of each helper, and what the tests check should not change.

In this file, WithSeparator sits in the anonymous namespace and takes the pattern by value. It walks the characters and swaps each '%' for the separator string. The form tests hold an almost identical copy that takes the pattern by const reference. Two property-style test files each define Nearest15, which prints with "%.14e" and reads the text back with strtod. Only one of them documents that the result is infinite when the rounded form lies past the largest double. Duplicates like this tend to drift, and the signatures here already differ.

I'll move both helpers into a shared testing_support header under tests/support. Each test file then includes that header and brings the helper in with a using-declaration, so the call sites stay as they are. A using-declaration inside the anonymous namespace keeps the unqualified name working without touching every call. The shared versions have to keep the current behaviour: every '%' is replaced, other characters pass through, and out-of-range values still become infinity. The build rules probably need the new header or its library added for each test target, and that needs a look. The existing tests cover all of this; no new assertions are needed.